Two window test classes each keep their own copy of the code that sets up a virtual chime and opens a fresh window to download from it. The copies have already drifted apart, so the behaviour depends on which test you read. Tests should share one setup and one download step that behave the same everywhere.

Right now ChimeRoadsTest and AsChimeAndBackupTest each keep a private useVirtualChime and their own chimeDir_. The ChimeRoadsTest version makes a new QTemporaryDir on every call. The AsChimeAndBackupTest version reuses the dir if one exists, and that class resets chimeDir_ in its init(). So a second call in one test means a fresh chime in one class and the same chime file in the other. ChimeRoadsTest also has a download helper, and chimeHolds in AsChimeAndBackupTest repeats it inline: build a TMainForm, show it, tick PobranieRB, click Dalej. Both classes probably derive from WindowTest, which already owns the fixture and the user folder. I'll declare useVirtualChime, download and chimeDir_ there and drop the copies.

The edge case is which lifetime to keep. I'll keep the rule that a later call in the same test keeps what the chime holds, because the backup tests depend on it. For that, WindowTest::init probably has to reset chimeDir_ so each test still starts with an empty chime. eraseTicks = 2 carries over. A test should check that calling useVirtualChime twice keeps the chime's contents, and that a new test starts with an empty chime.